The test file system can fail writes, flushes, closes and renames, but it cannot make the file being replaced look not writable. Saving over a read-only file therefore has no test that works reliably. Tests need to simulate that on demand, with a chosen error code.

Save now asks the file system about its target before replacing it, through the new Inspect call that the FileSystem interface declares. The POSIX version resolves links, reads the permission bits and sets writeError from access(W_OK). FailingFileSystem derives from PosixFileSystem, so today it only passes that check through. A test could chmod a real file to read-only, but that probably does not hold everywhere: a privileged user, for example, usually passes the access check anyway. The result would depend on who runs the tests.

So I am adding a fault next to the existing ones. It is an errno, with 0 meaning no fault, matching how nWriteError and the others work. I am also overriding Inspect to call the base version and then replace writeError only when the fault is set. Path resolution, exists and mode still come from the real call, so the rest of Save's logic is exercised as it would be in use. One edge case: the base returns early when the path does not resolve, and the override still sets writeError in that case. A test should use an existing file.

The tests should check that Save reports the injected error and leaves the original file's contents untouched. They should probably also check that no temporary file is left behind. I also still need to look at whether SetMode needs a fault of its own.